When I copy text from another program and paste it while the character pane has focus, it is not treated as text. Paste always takes the clipboard's raw bytes if they are offered, otherwise its plain text, and puts them in the same way whichever pane is active. In the character pane, another program's text should go in as typed text, while copies made inside the editor keep pasting byte for byte.

PasteClipboard reads the clipboard's mime data. It prefers RawFormat (application/octet-stream) and otherwise falls back to TextFormat (text/plain), and it does this the same way whatever pane is focused. CopySelection writes both formats. Nothing marks the data as ours, so paste cannot tell a copy from this editor apart from another program that also offers octet-stream. The text-pane behaviour belongs with the typing logic, which is growing into its own TextTypingController. The window will create it after the panes and the state line exist. So I will let it decide first: TakePaste gets the mime data and returns an optional<bool>. A value means it handled the paste, with that success result. Empty means the usual raw or text path runs.

To tell our own copies apart, CopySelection will also set an own-format marker. The format strings will move into a shared header so the controller uses the same names. I still need to check that the controller leaves marked data, or any paste outside the character pane, to the normal path. Tests should cover foreign text pasted in the character pane, our own copy pasted there, and an empty clipboard still returning false.